Keyboard focus on ink wells, such as buttons and switches, shows only as the same darker ink layer used for pressing, so a focused control looks pressed and is hard to tell apart. Other controls each draw focus their own way, for example with a border that shifts layout. Focus should show as one consistent ring around the control's shape, visible against the control's own fill, while pressed and hovered ink stays as it is.

At the moment InkWellState picks an ink layer of 10 when the control is pressed or focused, 8 when hovered, and 0 otherwise or when disabled. Focus therefore borrows the press look. Pressable now accepts a ring description, and other widgets are moving to it: the connect button drops its focused border, and the location row drops its focus border. So I'll pass a FocusRing into Pressable from the ink well, built from the radii and circle flag it already has, so the ring follows the same rounded rect or circle as the ink. I'll also take focus out of the layer choice, leaving it pressed, then hovered, then 0, with a comment pointing to pressable.h as the place that owns the focus look.

The ring needs to stand out against the control's fill, so InkWell options need a fill. Switch passes trackOn or trackOff depending on value, because its track colour changes when toggled. FilledButton passes its own fill. Plain ink wells with no fill probably leave it empty. Tests should check three things: a focused but unpressed ink well draws no ink layer; the ring takes the radii, or the circle shape when circle is set; and a switch's ring fill follows its value.